The case-file fuzz target only exercises reading a case from text. The batch tool also lets a user change a case with a "key=value" setting, and that path is never fuzzed. A bad key or value could leave a case the window cannot display, or could be refused with no explanation, and nothing would catch it. The fuzzer should also run arbitrary settings against the case. Any setting that is accepted must leave a case that passes the same usability checks as a freshly read one. Any setting that is refused must come with an explanation.

Today LLVMFuzzerTestOneInput reads the input with latcap::ReadCase. On failure it checks that the error begins with "fuzz.case:" and returns. On success it checks several things inline: the layer count is between 1 and kMaxLayers, the layer texts from CaseInputs chain from "0" at the surface, and GatherInputs sets DataOK to match its return value. Those checks describe what any case the window can show must satisfy, whatever produced it. So I want them in one place, a function in an anonymous namespace that takes the case, and I will call it after a read and again after a setting. The alternative is a second fuzz target for settings. That would copy the checks and lose the mix of a read, possibly partial, case followed by a setting.

From the same bytes I take the first line up to '\n'. I split it at the first '=' into a key and a value; if there is no '=', the value is empty. substr with npos covers both the no-newline case and the no-equals case. I run IsSingleNumberKey and require that a refusal carries a message. I call CaseKeyUnit only to make sure it doesn't crash on arbitrary keys. Then I call SetCaseValue on `read` even when ReadCase failed, because a default or half-filled case is a valid starting point and good stress. Because of that, the early return has to go: the read result now only decides which checks run. I should still confirm that a failed ReadCase leaves `read` in a state that SetCaseValue can work on, probably default-constructed or partly filled.

The properties the fuzzer should pin down are these. An accepted setting leaves a case with one to five chained layers and a consistent data flag. A refused key or setting always comes with a non-empty explanation. Splitting an arbitrary first line, including empty ones and ones without '=', never goes out of bounds.